The test server helper hands the temp tree's root path, and any home set later, to the server settings as raw text. On Windows that text is not in the form the settings expect. Test homes should reach the settings in the settings' own form so the suite can run on Windows as well as Linux.

Today CRunningServer takes m_Root.Root() and puts it straight into SettingsValues::HomeDirectory in the constructor. SetHome does the same with the string it is given. That works on Linux, where a program path and a setting are the same text. On Windows the program's path form probably differs from what the settings parse, since the other fixtures now split program paths from native ones. So the home the server starts from would not match the tree the tests write into. The fix is to run both values through CNativePath::SettingText at the point where they enter the settings. The same is being done in the transfer fixture, the file-command tests and the virtual-path tests.

I could change callers of SetHome to pass setting text themselves. Converting inside SetHome keeps its parameter a program path, like Root(), and keeps every caller simple. I need to check that no caller already passes converted text, because converting twice could go wrong. A test should show that a server started on a temp tree serves files from that tree, and that SetHome moves the home, on both platforms.